The add-album dialog, and the tests for the tree view, reach straight into the view's data members. They use the top item, the tree model pointer and the display mode field, and the tests also set the data page pointer by hand. Because of this, the view's internals are part of its public surface, and any change to how the view stores these things breaks callers. The dialog and tests should go through the view's public interface instead. The dialog's behaviour must not change: artists still come in sorted order, new artist nodes are still placed in sort order, loose song nodes are still removed, and albums and songs still carry the same data.

Right now CAddAlbumDlg reads m_pView->m_itemTop and m_pView->m_pTree directly. OnInitDialog walks m_itemTop's children to fill the artist combo. ArtistNodeFor takes a TreeModel reference from m_pTree, adds a new artist under m_itemTop and sorts m_itemTop's children. RemoveLooseNode searches from m_itemTop. OnOK writes the album folder and each song title through m_pTree->SetData. The tests do the same kind of thing. They also write m_nDisplayMode and m_pDataPage directly. So these fields work as a public API even though they are plainly implementation state.

I want STreeView to offer accessors and have every caller use them. Top() returns the top TreeItem. Tree() returns the tree model pointer, so existing code that does `*Tree()` or `Tree()->SetData` keeps its form. DisplayMode() and SetDisplayMode() cover the mode, and SetDataPage() covers the data page. The dialog only needs Top() and Tree(). Another option would be to move the tree logic the dialog uses (adding a sorted artist, say) into the view. That would be a bigger change to behaviour, and this step should only tidy up access. Returning the pointer from Tree() also keeps SetData calls such as the std::nullopt case in the tests unchanged.

One detail to check: Top() has to return something that still has m_hItem and AddChild. ArtistNodeFor calls Top().AddChild and passes Top().m_hItem to SortChildren. Returning a TreeItem by value or by const reference both work, as long as TreeItem is a cheap handle. Probably it is, since the dialog already copies TreeItems freely. If the real fields become private after this, every other user of them elsewhere in the project still needs a look, including the view's own friends and any other dialogs.

The tests should cover what they already cover, now through the accessors. After a scan, Top() is labelled "Artists", is expanded and is the selection. Songs with missing files expand their album and artist. SetDisplayMode(1) survives a scan in file-name mode. DisplayMode() switches to 1 when catalogues are off. OnShowFilenames and OnShowSongnames flip DisplayMode() and restore the song labels. Passing the tests unchanged apart from the access shows that the refactor does not change behaviour.